The tamper test's check that the apply step has deleted itself only waits about two seconds. On a loaded machine it can fail even though the program is fine. The test suite should instead wait as long as its shared, configurable patience allows, the same as the other tests.

In TamperTest, after an untouched release installs, the test waits for `apply_update` to vanish, because the apply step deletes itself only just after starting the program. It polls up to 200 times at 10 ms, roughly two seconds, and then asserts that the file is gone. That fixed budget is unrelated to the patience the other tests now use. A busy CI machine can take longer, and the test would fail without anything being broken. I'll swap the hand-written loop for `waiting::until` with a predicate that the file no longer exists, and expect it to return true. That uses the suite's patience and matches how the tracker and startup tests now wait.

I'm keeping the default poll interval rather than passing 10 ms, since nothing depends on the exact step. The immediate checks on `update_temp.zip` and `.quorvex-update` stay as they are, because they hold once install finishes. This file probably needs `patience.hpp` included and perhaps a `waiting` namespace alias like the startup tests have. If nothing else here sleeps, `<thread>` and `<chrono>` may no longer be needed, which I still need to check.